Every poll of a POP3 account downloads every message in the mailbox again, including ones already fetched on an earlier poll and still held. On large mailboxes or slow links this wastes time and bandwidth. Already-fetched messages should be recognised by their server message ids and taken from a local cache, not fetched again. They must still be judged and deleted or recorded in the same order as before.

Today the state machine in Pop3Session sends UIDL only in ask mode, after STAT reports messages. It then always sends RETR 1 and walks RETR n+1 through the rest, so the whole mailbox is downloaded every time. A -ERR to UIDL prints "no message ids" and carries on with RETR 1 and nothing held. I want UIDL to go out whenever there is a cache as well as in ask mode. The id list then decides which RETRs are needed: the first one is for the first message the cache does not hold, and each later RETR, which is still sent before the text is parsed, skips cached ids. If UIDL fails, the cache can no longer be matched to message numbers. So I empty it and fall back to RETR 1, and print "no message ids" only in ask mode, as now.

After the last message is parsed, the verdict step has to see the fetched and the cached messages merged in mailbox order. That way DELE, history and the ask-mode review queue behave as if everything had been retrieved. I also have to check how the pipelined window in RetrWindow() counts outstanding replies when numbers are skipped. Tests should pin down these cases: a fully cached mailbox sends no RETR and still issues the DELEs, a partly cached one fetches only the gaps, a UIDL -ERR empties the cache, and order is kept.